The web page can print a class set of worksheets with its key and save it as PDF. It cannot hand the set over as an editable document, though the desktop program and the command line now can. Teachers want to download the same class set as DOCX or ODT ("Uložit jako DOCX", "Uložit jako ODT") so they can adjust it in Word or LibreOffice before printing.

The web core already keeps the class set that classSet() last made, reachable through kept(). It talks to the page through EM_JS bridges such as helpToPage and confirmInPage, and those bridges only pass strings. A document is binary and may contain zero bytes, so a C string cannot carry it. I'll add a bridge that takes a pointer and a length and slices HEAPU8 into a fresh array. Copying matters because the std::string holding the bytes goes away when the call returns. The bridge also passes a file name and a media type, and a new page callback, takeDocument, offers the file for download.

The exported entry saveDocument(int format) builds the document with classSetDocument from the shared documents library, so the web output matches what the desktop writes. It takes 1 to mean ODT and anything else DOCX. The name and media type come from documentExtension and documentMediaType, so nothing here repeats the format details. If no set has been made yet, the call does nothing. The page still needs the two buttons and takeDocument wired up, and the documents header must be built into the web target. A test should check that each format value yields the right extension, type and readable bytes. It should also check that calling before any class set exists sends nothing to the page.